The executive singleton's public interface mixes production calls with knobs that exist only so tests can steer and observe it: forcing the root assignment status, set-up, Jacobian and equation-count results; switching on, reading and clearing the hand-over log; and starting an equation emission by hand. Any caller can reach these and change how the host answers models. Tests should keep the same control over the host, but through a path that is clearly marked as test-only, so the executive's everyday interface holds only what real callers need. All existing tests must keep behaving exactly as they do now.

Right now every test that needs to shape the host's answers calls straight into TQ_Executive::Instance(). The domain-model tests call ClearLog before a run and SetRootAssignmentStatus to choose the status that ExecuteAssignments passes through. They call SetRootSetUpResult on the host to make SetUpEquations return a chosen value and reset it with std::nullopt afterwards. The generated-pattern, port, multiport, grid and procedure tests do the same with EnableLog, Log, SetRootJacResult, SetLocalEqnCountResult and BeginEmission. HostTest::Restore undoes all of it before calling Reset. These are member functions of the executive itself, so they sit next to the real interface and anything holding the singleton can use them.

I want these hooks to live in a separate accessor named TQ_ExecutiveTesting, in its own header, tq_executive_testing.h. It offers static functions that take the executive by reference as their first argument and forward to the same state. Each call site then changes mechanically. For example, host.SetRootSetUpResult(-3) becomes TQ_ExecutiveTesting::SetRootSetUpResult(host, -3), and the loops over Log() go through TQ_ExecutiveTesting::Log(TQ_Executive::Instance()). Passing the instance explicitly keeps each call clear about which object is being steered, and it lets the executive grant access to one friend instead of keeping the setters public. I considered wrapping the hooks in a build flag, and also making test fixtures subclass the executive. The singleton accessor rules out subclassing, and a flag would give the executive two different shapes depending on the build. A friend accessor keeps one class definition and shows plainly at each call site that the call is test-only.

The forwarding has to keep every signature exactly as it is. The result setters must still accept std::nullopt to return the host to computing its own answer. BeginEmission must still fill rows and cols through references, because the procedure helpers pass null pointers and rely on getting them back. Log must still give a range of TQ_LogEntry that the helpers can walk with a range-for. Reset is a normal part of the executive and is not a test hook, so Restore keeps calling host.Reset() directly. Whether the executive's own members drop their public access at the same time, or only once every caller has moved, still needs a check across the project. Code outside the tests may use one of these setters, and it would break.

Every test source that touches a hook needs the new include. That covers the domain, grid, port, multiport, generated-pattern, procedure and host test files, plus the shared helpers such as the one defining HandedValues and the procedure support header that defines CreateEquations. Files that reach the hooks only through a shared helper pick them up from it. Adding the include directly is still cleaner wherever a test calls a hook itself.

No behaviour should change, so the existing suite is the check. Tests like AssignmentsReturnTheParentsStatusUnexamined, DomainsAndSectionsDeclareAndEmitNoEquations and PortsHaveNoEquationsOrAssignments already pin the forwarded values: -4, -3 and the 3, -2, 9 and 5 results. HandedValues-based tests pin that the log is enabled, cleared and read through the new path. Restore must still reset every override, so that state cannot leak from one test to the next.